When the app crashes or is killed during a meditation, the desktop's do-not-disturb setting it switched on stays on. Notifications are then silenced long after the session has ended. The next start of the app, including the background start at login, should give that setting back.

The meditation session is gaining a guard that asks the desktop to hold notifications and notes this in a marker file until it gives the setting back. The session parts carry that marker path as quietMarkerFile, and an empty path means the desktop is never asked. If the process dies mid-session, the guard never runs its release, so the desktop stays quiet. BackgroundMode is the piece that runs at login. Its constructor already sets up the notifier and clock watcher on the session and system buses, then loads reminders. It does not look for a leftover hold.

I'll have the BackgroundMode constructor build a short-lived QuietDesktopGuard on the session bus and call RestoreLeftover, before the reminders load. The guard points at the marker from QuietMarkerFileIn for the options directory. I skip this when the session bus isn't connected, since the desktop can't be reached anyway. The marker probably survives until a later start. Keeping the restore inside the guard means the session and login paths share one cleanup. A test should pin down four cases. A leftover marker is restored and cleared. A missing marker is a no-op. A disconnected bus is skipped. The session path still holds and releases the setting as usual.